The CLI's `snapshot` command should take a `--preset` argument in any of the formats `render` accepts: an .aupreset, an LV2 preset (.ttl), or a program file (.fxp). Today this parity with `render` is not guaranteed, so a user who keeps presets as .fxp or .ttl cannot snapshot the editor with them and has to convert to .aupreset first. A preset that cannot be read should fail cleanly: exit status 2, a single-line error message, and no half-written PNG left behind.

`render` already reads presets in several formats, and `preset convert` moves between .aupreset, .ttl and .fxp. `snapshot` should resolve `--preset` the same way `render` does. The likely cause of any gap is that `snapshot` has its own preset-loading path, perhaps one that only understands .aupreset. That needs a look. The sensible fix is to route `snapshot` through whatever loader `render` uses rather than add format checks to `snapshot`. That keeps the two commands from drifting apart and gives `snapshot` the same error handling for bad files.

The comparison in the test has to respect each format's precision. An LV2 preset holds the values exactly, so the .ttl snapshot should match the .aupreset snapshot byte for byte. A program file stores values as floats, so its image may differ slightly from the original. The fair check is against an .aupreset made back from that .fxp, which holds the same floats. I'll build the source preset with `render --save-preset`, setting Routing, Dyn. 2 On/Off and Hi Shelf Gain. Hi Shelf Gain at 7.5 is probably chosen so the float rounding matters.

The failure case matters as much as the happy path. A truncated file containing only "CcnK" is a plausible-looking but broken program file. `snapshot` should exit with status 2 and write exactly one line to stderr, not a stack of messages or a usage dump. It must also leave no output PNG behind. That means the preset has to be loaded, and errors caught, before the output file is opened, so the PNG is never created and never needs cleaning up after a failure.